The shared every-function test application leaves six of Prototype's eight variables empty. No real Prototype dialog does that, so every test has to patch the variables in afterwards before the application compiles. The shared builder should produce a realistic, compilable Prototype on its own.

Today MakeEveryFunctionApp sets only Var[0] and Var[1] of the Prototype record (function 55), to Counter and Name. That is why a test-side helper, FillPrototypeVariables, exists. It loads the function's parameters for that line, replaces every dtEmpty variable with the declared Counter, and writes the parameters back. EveryFunctionApp calls it, and so does the editor-window fixture. The helper works around a gap in the fixture itself. Any new caller that forgets it gets undeclared-operand errors from the compiler.

I'd rather fix the source. The builder will assign all eight slots: Counter, Name, Amount, Digits, Keys, Number and Text, then a long constant 8. That looks like what the dialog produces, and it exercises seven distinct variables rather than one repeated variable. Then the helper and both of its calls can go. I still need to check that Amount, Digits, Keys, Number and Text are declared in that application. A test should pin down that the plain MakeEveryFunctionApp result compiles without diagnostics, and that existing Relabel-style changes still apply.